Once the installer has checked its own archive, later extractions open the archive path again. They read whatever file is there at the recorded positions, even if setup.exe has since been renamed and replaced, or changed in place. Extractions should read only the file that was checked. Any other file should count as a read error.

Today readArchive opens archivePath, finds the end record and catalog, and records archiveBase and the header positions. It then closes the file so nothing holds it while messages show. Every later extraction (installOne during an installation, readPluginInfo for the version copy) reopens archivePath by name. Nothing ties that reopened file to the one that was checked. A replacement with different bytes at the same offsets would be decoded without complaint. Keeping the file open would solve this, but the closing is deliberate. So I record the file's identity (volume, index, size, write time) while readArchive has it open, and compare it on each reopen.

This header gains an extern archiveIdentity and includes util/platform.h for the type. readArchive resets it at the start. extractEntry takes an optional expected identity, and a mismatch there returns zipReadError before any reading. A test should cover both a rename-and-replace and an in-place append. It should expect the "Disk read error trying to extract vorlixa.drv" box and no files written into the plugin folder.